We have no end-to-end coverage for a camera that stops delivering frames partway through a session, as happens when a cable works loose or a driver hangs. In that case Zarvex should stay responsive. A connected client should keep receiving frames that show the last picture. A record press with no frames after it should be abandoned after a few seconds rather than holding the controls disabled indefinitely, and it should produce no clip. When the camera resumes, the next press should make a clip as usual. Zarvex must also close normally while a stall is in progress.

The end-to-end suite already starts Zarvex with short clips and a 512 ring and attaches a device client. It waits for live frames and drives the UI through Probe commands such as click and wait-enabled. Every existing scenario assumes the test camera delivers continuously, so nothing tests the case where the capture source just goes quiet. That is the failure I care about. A press that waits on a frame that never arrives could leave control 2 disabled indefinitely. A frozen camera could also stall the client feed or block shutdown.

To cause a stall on demand I want a small helper, CTestCamStall, built on CLSID_ZarvexTestCamera, with Begin and End. The test camera polls for it at an interval, so the helper exports a poll constant. Putting a hook into Zarvex itself is the alternative. I avoid it because it would test a code path that real hardware never takes, whereas stalling the test camera from outside looks like a genuine hung device. The camera side still has to honour the signal, and its details need a look. Since the camera only sees the stall at its next poll, the test has to wait at least that long before depending on it.

The test has to pin down several things. After the click, control 2 should go disabled within 5000 ms and come back enabled within 15000 ms. wait-count should report no new clip. Zarvex should still answer. The client should keep receiving frames, at least 20 past the count taken after Zarvex answers. Every one of those frames should be of kind "testcam" and carry the same number. One edge case is frames already in flight when the stall starts. I take the reference number from the last frame received, not the first after the stall, and if that proves flaky the comparison may need to start a little later.

After End, the client has to see a testcam frame numbered above the held one before I call PressForClip(1). Otherwise the press could land while the camera is still frozen. Last, I begin a stall again and sleep for ten poll intervals so the camera is actually frozen. Then CloseAndExpectExit has to succeed, which shows that shutdown does not wait on a frame that never comes.